Several source and test lines run past the project's column limit, so the formatter check flags them. The test's click-trace assertion is one of them. The lines need reflowing so the formatter passes, and no behaviour or test expectation may change.

In the click test, the code searches the trace log for "Sub " plus the control name plus "_Click". It then checks that a case-insensitive search for "Sub " plus the command, starting from that position, lands after the click. Both statements are longer than the column limit. The second one was already split across two lines by hand. The same kind of overlong line appears in the form code, in the registry setup and in the other tests, where long string literals sit inside calls.

I want the click lookup to fit on one line, so I build it with a format string and an arg for the name. For the second lookup, I store the search result in a local named ran and pass that to QVERIFY2. That keeps the failure message, which prints the whole trace. The search semantics are unchanged: the same start offset, the same case-insensitivity, and the same strict greater-than check against click. The existing test already pins that ordering. No new test is needed; the only new requirement is that the formatter check is clean.